Renaming a bundle installed under its former name at launch cannot be tested without running from a real bundle. The launch sequence works out the bundle path and image mount location itself, duplicating logic kept elsewhere. It should take the bundle from the caller's hooks, so tests can drive it.

Right now runLaunchSequence calls LegacyBundleName::runningBundlePath on the application directory, and LegacyBundleName::imageMountBase for the mount folder, before calling renameIfNeeded. Both helpers live in LegacyBundleName. The first walks up from MacOS through Contents to a .app folder. The second builds a path from XDG_RUNTIME_DIR or a /tmp path keyed by getuid. UpdateHooks already has a currentBundlePath hook. I plan to read the bundle from that hook instead, treating a missing hook or an empty string as "not in a bundle". I also want to take the mount base from bundle::mountBase() so there is one definition of where images are mounted. That lets me delete both helpers and the unistd include they needed.

The risk is that callers wiring UpdateHooks still need a look: each must supply currentBundlePath, or the rename silently never runs. I'm also dropping "empty outside a bundle" from the hook's comment. A test should build a formerly named bundle and feed it through currentBundlePath. It should then check that bundleMoved receives the new Velkor.app path before handleLaunch runs.